This source file does not follow the project's formatting conventions, so running the formatter over it produces unrelated churn that clutters real changes. Two spots stand out. The registry header is included on its own, ahead of the other headers, instead of being sorted with them. The command-name switch in GetCommandTypeName crams each case label and its return onto a single line. The file should match the house style, so that later edits stay readable and the formatter leaves it alone. Behaviour must not change, and every command still has to map to the same name string.

Right now the file includes "uProtoRegistry.h" first and on its own, followed by a blank line, then "proto_message.h" and "uProtoBackWriter.h". GetCommandTypeName is a switch on the command value, with one-line cases returning "COMMAND_SYSTEM" through "COMMAND_RESERVED" and a default that returns "UNKNOWN_COMMAND_TYPE". None of this is wrong. It just differs from what the formatter produces, probably because short case labels are not allowed on one line and includes are sorted as one block.

To fix it, I'll fold the registry include into the sorted group after "uProtoBackWriter.h" and drop the blank line that kept it apart. I'll also put each return on its own line under its case label. I'm choosing to reformat in place rather than loosen the formatter settings for this file, since the rest of the code probably already follows them.

The one real risk is the include order. The headers are probably self-contained, so moving the registry header should not matter. Still, I'll check that "uProtoRegistry.h" does not rely on anything defined only in the other two, and that they do not rely on it coming first. The ORDALIS_PROTO_DEFINE macros need it visible before they expand, and it still is after the move. The switch keeps the same labels, strings and default, so its behaviour stays identical.

No new test is needed. The existing build should pass, and any existing checks on command names should pass unchanged. The best evidence is that running the formatter over the file afterwards makes no changes.